The system clock keeps showing local time in the old zone when the time zone changes while the program runs. It should start using the new zone within about a second, with no restart. That extra check must stay cheap, since the clock is read constantly.

SystemClock::now() reads the second on every call and does the localtime_r conversion only when the second changes, caching it in m_converted. Nothing in that path ever looks at the zone file again, so a changed /etc/localtime, or a file named by TZ, goes unnoticed until restart. My plan is to give the clock its own TimeZoneFile member and have it follow changes once per new second, just before converting. That ties the check to the cache that already exists instead of adding another timer. Finding the file should match the C library's rules: no TZ means /etc/localtime, and a TZ with or without the leading colon names a path.

The file can change in two ways. It can be written over in place, or replaced by a rename. The test should cover both, using copies of UTC and Tokyo (+9, no summer time) in a temporary directory with TZ pointed at the copy. The offset needs a wait with a deadline, not one read. The benchmark file in this project times what the clock costs every 100 ms, so I'll add a benchmark for one look at the zone file too.